Every request that identifies the client (social-media sign-in, password sign-in, registration) reads the device key and the application version by itself, each with its own awaits and plugin lookup. This duplicates code, and registration even awaits the version and then throws it away. One way should gather both values so every request sends the same identity.

In ApiService::loginSocialMedia I await DeviceKey::get(), then await requirePlugin<platform::ApplicationVersionPlugin>().version(), and check `self` only after both awaits before building the form fields. The account requests file has its own applicationVersion() helper, and AboutText has another. LoginBloc awaits AccountRequests::applicationVersion() in both handlers only to discard the result, and then fetches the device key separately in registration. The cause is simply that no single place reads the client's identity. Adding one more helper beside DeviceKey would still leave callers awaiting twice, so I am adding a ClientIdentity type whose read() fills in deviceKey and version together.

Here the two awaits become one, followed by the same `self` check, and the form uses identity.deviceKey and identity.version. The "os", "type" and "state" fields do not change. The ApplicationVersionPlugin include moves out in favour of ClientIdentity.h. In the other callers I drop the redundant helpers and the wasted await. Anything else that still calls AboutText::applicationVersion needs a look. A test should pin down that the social form still carries the same deviceKey and ver values.